Every external module writes out its own copy of the exported setup-entry declaration, which is extern "C" with default GCC/Clang visibility and a void return. Some modules hide it in a local macro and some spell it inline. The export spelling should be defined once and shared by all modules, so that changing how setup symbols are exported means editing a single place.

Right now unquote_setup is declared as extern "C" __attribute__((visibility("default"))) void. The same text turns up in mean, next, tally, xy2ra and other modules. The family headers and sources repeat it again as their own macros: EXTREMUM_SETUP, MIDI_SETUP, UNARYMATH_SETUP, VESK_SETUP, and a bare EXPORT in the bench and rt test modules. Because the attribute is GCC-specific and copied everywhere, any change to it, such as support for another compiler, would mean editing every file.

I'll define one macro, TESSEL_SETUP, in a shared tessel/export.h that expands to the exported void declarator. Every module includes that header and uses the macro in place of the inline text. The family macros stay as aliases so their call sites don't change, while the separate EXPORT defines go away. The unquote setup body itself stays as it is.

The macro has to stay a declarator prefix ending in void, so that a form like TESSEL_SETUP unquote_setup() still reads as a complete declaration. A test should confirm that each built module still exports its setup symbol unmangled, for example unquote_setup and Volley_setup, and that Pd loads every external as it did before.